Cancelling a query does not always stop it. If the cancel arrives while no statement is running, for example while a long SQL text is still being prepared, SQLite ignores it, and the next statement runs to completion. A cancel should end work that has already started and any statement that begins after it.

Today Open wires the interrupter's callback to sqlite3_interrupt on db_. That only affects statements already being parsed or run on the connection. SQLite drops an interrupt that comes while nothing is running, so an interrupt that lands in the gap between preparing and stepping is lost. The interrupter itself probably still knows a cancel was asked, through Asked(). I would rather not keep polling around every prepare and step call site. I can register a progress handler on db_ with sqlite3_progress_handler, every 4096 virtual machine instructions, which returns nonzero when interrupter_->Asked() is true. SQLite then stops the statement with an interrupt error a few thousand instructions in.

The handler gets interrupter_.get() as its context pointer, so the interrupter has to live as long as db_. I need to check the close and teardown order. Asked() probably has to be cheap and thread-safe, since it is now called often during execution. The comment about what happens at once also needs updating. A test should fire the interrupt before a statement starts, then check that the next long-running step returns SQLITE_INTERRUPT instead of finishing. It should also check that normal queries still complete when no cancel was asked.